Cases reports that write a delimited data file, or print mailing labels of client and case addresses, cannot be run through the report run as it stands. The print engine's hooks for notes, rates, addresses, labels and the export are never filled. A run needing a missing part should be refused cleanly before any record is read, not fail partway through.

Right now ReportRun sets only WriteSecondPassRecord and Pump on m_ctx.Hooks. The hooks for the plug-in parts, such as ExportRecord and PrintPendingLabels, are left empty. printRecord only finds an empty ExportRecord when it reaches the first line of a record, and then it throws a runtime_error in the middle of the run. I will install the record extras in the constructor and keep the returned RecordExtras in a shared_ptr member, since the hooks probably capture its state. I will also add an InstallExtras option to the ReportRun options so a caller or test can fill or replace hooks once set-up is complete. Attach calls it after PrepareForRun.

After that, Attach checks what the run needs. If DelimitedExport is set with no ExportRecord, or MailLabels is set with no PrintPendingLabels, it throws families::PartNotBuilt naming the hook. Doing this check up front means the refusal happens before the loop starts. Tests should cover two things: an export run and a labels run succeed end to end, and a run with a cleared hook is refused at Attach with no output written.